The updater can be given a relative temp folder. Installers downloaded there are then started by a relative path, and their folders are looked up again relative to whatever the working folder is at that moment. The temp folder should always be an absolute path, so that installers start and are found reliably.

Today `UpdaterService::temp_dir()` returns `runtime_.temp_dir` exactly as configured whenever it is non-empty. Only the fallback goes through `std::filesystem::temp_directory_path`. A relative setting therefore flows into the installer path and into any later lookup of its folders, and each of those resolves against the current working folder. I want the function to yield an absolute path on both branches. I prefer that to fixing each caller, because the callers probably share this one source.

I choose the configured or system folder first, then call `std::filesystem::absolute` with the error_code overload, and only when the first step left `ec` clear. Either failure goes through the existing `fail(ec.message())` path. The resolution uses the working folder at the time of the call. A test should configure a relative temp folder and check that the launched installer's path is absolute. The msiexec tests that rely on an absolute SYSTEMROOT path fit alongside it.